The exact-exp kernel family still picks its variant with its own hand-written loop over cpu::choose and a preprocessor guard. The other families now go through the shared dispatch layer, and cpu::choose is going away. Make exact_exp choose through the same layer, keeping the rule that the widest variant that passes the library-agreement guard wins and that portable is the fallback. The guard tool should also offer a test-suite run that fails when the guard rejects a variant on the C library the kernels follow.

Today kernels() caches the result of choose_checked(). That function only does anything under #if TARNWICK_X86_VARIANTS. It builds a two-element initializer list by calling cpu::choose twice, once with only the AVX-512 slot filled and once with only the AVX2 slot, so each entry is either that variant or nullptr. It returns the first non-null entry that passes agrees_with_library and falls back to portable. It is awkward, and it relies on cpu::choose, which is leaving cpu.hpp along with the comment that made it the one place variants get picked.

I'll replace it with dispatch::choose<Kernels> over portable, avx2::vector and avx512::vector, ordered narrowest to widest, with agrees_with_library as the acceptance check. I'll guard it with if constexpr on dispatch::kX86Levels instead of #if, so the body always compiles. The AVX symbols are still referenced under kX86Levels, which probably needs their declarations to exist on every target. I'm assuming dispatch::choose tries the highest level the CPU supports first and steps down past rejected variants, ending at portable; that needs a check in dispatch.hpp. The header comment should also point to dispatch and stop including cpu.hpp. The verify tool gains a sample mode for ctest. It should pin that every runnable variant passes the guard on glibc x86-64.